Converting a KMZ whose main document links to other documents inside the archive is far too slow and can use huge amounts of memory. An archive with 3,000 links, each to its own entry, takes about 20 seconds. A chain of 3,000 documents, each linking to the next, takes about 3.4 GB. Large but ordinary archives should convert quickly, with every linked document still read where its link stands. A chain of links should be followed only to a fixed depth. The first link past that depth should be reported in a notice, and nothing beyond it should be read.

Today each link in a KMZ's main document opens the archive afresh and reads its whole central directory before it reads the one entry it needs. The cost therefore grows with links times entries, which is how 3,000 links come to take 20 s. Linked documents are read inside the document that links to them, so a chain of links also nests without limit. Each level keeps its own state alive while the next one runs, and a chain of 3,000 reaches 3.4 GB. The order of the output is right, and the existing tests for a missing entry and a broken-off document cover that. The trouble is cost.

My fix is to open the archive a second time, once, and read every linked document from that single opening. Each linked document keeps a reader of its own, nested inside the one that links to it. Nesting means several entries of one zip_t are open and partly read at the same moment. One alternative is to cache the directory and keep reopening, but that still costs one open per link. Another is to read every linked entry fully into memory up front, but that trades the time problem for a memory one. Nesting on one handle is the natural fit, because the parser already reads linked documents where they stand.

That plan depends on libzip allowing several zip_file_t from one archive, opened with zip_fopen_index on an archive from zip_fdopen, to be read a piece of each in turn. I want a test that shows this directly, apart from the converter. It opens the file with ::open (so the test needs fcntl.h) and opens three entries. It reads 1000 bytes from each in rotation and checks that every entry comes back whole. The entries must be large enough to span many pieces. They should mix stored and deflated storage, which the third field of Entry probably selects (e != 1).

The depth limit lives in the converter as a named constant, so the test can take its value instead of copying it. In a chain c0, c1, and so on, c0 through c(depth−1) are read. The link to c(depth) produces exactly one notice: "The linked document \"c<depth>.kml\" could not be read: it lies more than <depth> links away from the archive's document." Nothing after it is read. I build the chain ten entries longer than the limit, so that a missed stop would add rows and be caught. The converter code also needs to count depth per reader and stop before it opens the entry, not after.

For breadth, the test uses 3,000 links, each naming its own layers/N.kml. The table must hold "LN: pN" for each link, in link order, with no notices. This pins down both correctness at scale and the single-opening behaviour, since a regression would be slow enough to notice.

Several tests repeat the same steps to turn table.csv into "folder: name" rows. I move that into a FolderAndName helper and use it in the two existing table tests as well. I also add ConvertToTable, which zips the entries and converts them to a comma-separated UTF-8 table. The existing expectations stay the same.